TextFormat.getTextExtent does not work. Scripts that measure a string to size or place a text field get nothing back, so the layouts they build come out wrong. The method should return the text's ascent, descent, width and height in the format's font and size, wrapped to a width when one is given, plus the size of the field that would hold the text.

The script layer can only reach the player through the Host interface. Host has Trace, Problem and Level, but nothing that measures text. The renderer already knows how to measure text, and scripts have no path to it. So I am adding a virtual MeasureText to Host that takes the text, font name, pixel size, bold, italic and a wrap width, and fills a small TextExtent of ascent, descent, width and height. Its default returns false, so a host that cannot measure makes getTextExtent return undefined. The other option was to give the Vm a renderer reference directly. I am not doing that because it would tie the script code to the renderer.

MovieState will override MeasureText. It builds a temporary EditText, runs the measurer on it and converts twips to pixels. Bold and italic are ignored there. On the script side, I need to clamp the size, fall back to 12 when the size is missing or not finite, treat a non-finite wrap width as no wrap, and add the field's 4-pixel gutter. Tests should cover wrapping versus no wrap, the empty string and a missing font.